The card list panel's control ids (the list and the New Card, Edit Card, Delete Card and Study buttons) live in an anonymous enum inside the source file. Tests that need to find or click these controls therefore hard-code the numbers 10001 to 10005. The same numbers are reused by other windows, such as the card editor. The result is brittle, unreadable tests that break silently if an id ever moves. The panel's ids should be visible to callers by name, with the numbers kept exactly as they are today so nothing else shifts.

Right now the edit panel's source file declares an anonymous-namespace enum that gives ID_LIST 10001 and ID_NEW_CARD, ID_EDIT_CARD, ID_DELETE_CARD and ID_STUDY 10002 to 10005. The event table and CreateControls use these ids for the CardListView and the four wxButtons. Because the enum sits in an anonymous namespace, no other translation unit can refer to it. The edit panel tests work around this by calling FindWindow(10001) and Button(10003) on raw numbers. They also loop over 10002 to 10005 and index a label array with id - 10002. The editor tests press New Card through FindWindow(10002).

The fix is to move the ids onto the class itself as a public enum in MneEditPanel, named idList, idNewCard, idEditCard, idDeleteCard and idStudy. The source file then uses those names in the event table and when constructing the controls. Inside member definitions and the event table macros, the unqualified names resolve through the class scope, so the body of CreateControls needs no qualification. I start idList at 10001 and let the rest follow implicitly. A static_assert that idStudy equals 10005 guards the old numbering, in case anything else still depends on those values.

I prefer this to a separate shared header of global ids. The header comment states that other windows reuse the same numbers for their own controls: the editor's add panel, for example, spans 10000 to 10008. A single global enum would either clash or force renumbering. Class-scoped enums let each window keep its own ids under its own name, and the learn panel can follow the same pattern. I could instead hand out ids through wxWindow::NewControlId. That would change the numbers at run time and make FindWindow lookups depend on creation order, which is worse for tests.

One edge case is that the tests iterate from idNewCard to idStudy with ++id and index labels by id - idNewCard. That only works if the four button ids stay contiguous and in the order New, Edit, Delete, Study. The enum keeps them sequential, and nobody should insert a value between them later. The enum is unscoped, so it converts to int for wxButton's id parameter, for FindWindow and for the event macros without casts. The enum is public, so the test fixtures can name it.

The edit panel test fixture drops its literal ids in favour of MneEditPanel::idList, idEditCard, idDeleteCard and the button range. The editor test's NewCardFromList uses MneEditPanel::idNewCard. Since I am touching those fixtures, their duplicated click helpers can go through a shared ClickButton routine. The edit panel fixture can also build on a common frame fixture in place of its own setup and teardown. The learn panel's ID_CardList, ID_All and ID_Continue move in the same way, and the add panel's ids also need naming for the editor tests. I still need to check whether any other code reaches these panels by number.

The tests should pin down that FindWindow(MneEditPanel::idList) returns a wxListView. Each id from idNewCard through idStudy should find a button labelled "New Card", "Edit Card", "Delete Card" or "Study" in that order. Edit and Delete enablement should read through the named ids. Clicking New Card from the frame's edit panel should still open the editor. The static_assert covers the numeric values at compile time.